The site-files test for the station fails in two ways. With the PLC link switched off, it still presses the machine-screen keys and expects a new picture from each. It also expects the files those screens read to show up in the log. Neither can happen, because without the link those screens aren't there. The picture comparison is also unreliable. It compares the whole window at once, so the ticking clocks in the status row count as a change. A screen that draws slowly can also be missed. The test should judge each run only by the screens and files that run can actually reach.

The site-files test starts the station once for each kind of hostile file, both with and without the link. It points at the plan tree and then calls ShowEveryScreen. That function presses F3, F4, F5, F6, F8, F9, F10 and F2 in order and checks after each key that ShowsANewPicture reports a change. It then goes on to F7 and the password dialog. Afterwards the test goes through the site files and, for each one that ReadInTheWalk accepts, expects the file's name in the log. ReadInTheWalk has no idea whether the link was on, so the expected walk is identical for both runs.

The machine screens only appear when the link is on. Those are F3, F6, F9, F10 and F7. With the link off, pressing those keys probably does nothing, or leaves the current screen in place, so the "new picture" check fails on them. The files only those screens read are never opened either. These are I.txt, Q.txt, M.txt, ini/runposition.txt and the F3/F6/F7/F9/F10 language texts. So the log check fails for them too. I'll pass linkOn into both helpers. With the link on, the key list stays as it is. With it off, only F4, F5, F8 and F2 are pressed, and the function returns before the F7 password step. ReadInTheWalk gets a second list of machine-screen files that it rejects when the link is off, checked before the existing list of files that are never read. Both call sites in NoSiteFileHoldsOrBreaksTheStation need the extra argument.

I could drop the link-off run from the screen walk entirely. But the screens that don't need the link are still worth checking without it, and the test exists to prove that no site file breaks the station in either mode. Making each helper aware of the mode keeps one walk and one file check, with the difference stated where it belongs.

The picture check has a second problem. It grabs the full window height, and the status row along the bottom has clocks that tick. Any keypress can look like a change even when nothing was drawn, and that hides real failures. It also samples only once, right after LetTheDisplayCatchUp, so a slow screen can be missed. I'll capture only the part above the status row, a fixed height of 560 pixels. I'll also poll up to 50 times, waiting 100 ms between tries, and return true on the first difference, false otherwise. That's a budget of roughly five seconds per key. The fixed 560 assumes the status row begins below that line, which I'll want to confirm against the station's layout. Polling costs nothing when the picture changes right away. The first call after PointAtThePlanTree still only sets the baseline, since an empty last counts as a change straight away.

Edge cases. The failure message prints "F" followed by key minus WXK_F1 plus one, so it still names the right key for the shorter list. The F6 screenshot is only taken when F6 is pressed, so link-off runs produce no F6 shots, which is correct. The memcmp compares width times height times 3 bytes. With a fixed height, a window shorter than 560 would likely make ShownPixels return something odd, so that's another thing to check. Keeping `last` updated inside the loop means the comparison is always against the newest frame, not the original baseline. That's fine because any change at all is what counts.

The test should establish three things. In both modes, every key pressed yields a new picture above the status row. With the link on, F7 still raises its password question and it is cancelled. And the log names every file that mode reaches: the machine-screen files only with the link, and the never-read files in neither mode.